The virtual drive simulator cannot emulate the drive's test-operation commands. There is no homing, jog, signal search, index move, reference run or auto tuning, so the client's new operate features cannot be exercised against it. The simulator should answer these commands and reflect the running motion in position, velocity and the status word. Tests also need a way to make the @87 test-record blocks come back one value short.

VirtualDrive builds its command handling from a list of families: help, logging, parameter, program and IO, with others possibly in the list too. None of them covers test operation. The drive state now carries the selected drive mode, the test-mode flag and an AxisMotion. It also sets status bits 0x4 and 0x20 and advances the motion through OperateFamily::advance during update. The missing piece here is registering an OperateFamily alongside the others, so its commands are recognised. That needs the include and a push_back after IoFamily. Keeping it as its own family follows the existing pattern instead of packing operate commands into ProgramFamily or IoFamily.

The short-record steering goes through the existing knob mechanism, like the other test-steering knobs. I add "trs_value_count" to knobNames so it can be listed. In setKnob it sets shortTestRecord whenever the value is exactly "short"; any other value clears it. Unlike the flag knobs, this one never reports an error, so a test should confirm that "short" truncates the @87 blocks and that another value restores full blocks. Tests should also check that a started jog shows bit 0x8 and that test mode shows bit 0x20.